A station whose stored event name is empty (the shipped default) or blank never uploads. It idles on an old or missing name without saying why. A stored empty name should count as a real, empty event name. Only a truly missing setting should keep the previous name.

Today getUserEnteredEventName takes and returns a plain QString. It reads the stored string, trims it and writes back the trimmed form when it differs. Whenever the trimmed value is empty it logs "USER did NOT Enter a Valid Event/Location Name" and returns the previous name. So absent, blank and empty all look the same. The next command's dryRun passes QString() as the previous name and then refuses when the name is empty. A station left at the empty default therefore never gets going. The real difference is "no value stored" versus "empty value stored", and a QString cannot carry that. I'll return and take std::optional<QString> rather than lean on isNull, which is fragile. The rule becomes simple: a stored string, even an empty one, is the name, and anything else keeps the previous value.

What counts as a string is judged by the QVariant's typeId. A non-string value such as an int also keeps the previous value and leaves the store untouched. The trim check becomes a plain inequality instead of the case-insensitive compare. Callers change as well. dryRun inserts the name into the request only when present, and missingSetting checks whether the key exists rather than whether it is empty. The host takes value_or(QString()). The field holding the current event name becomes optional. Tests should cover trimming, absent, non-text, blank and empty stored values, and that an absent value with no previous name gives no value.